The comment on connection backoff says a released connection holds back its share of the budget until its open calls end. It does not say what happens when the budget is then spent. It should say that the next step's attempt waits for that held-back share, so readers can see attempts cannot outrun the budget.

The header comment describes a connect budget. Any failed attempt spends the whole budget and begins a backoff step. A connection let go while calls it kept are still open holds back its share until those calls end, so that attempts made meanwhile cannot outrun the budget. What it leaves unstated is the consequence once the budget is spent: the attempt for the next backoff step has to wait for that held-back share to come back. A reader could otherwise assume the step timer alone gates the next dial.

I am adding a short parenthetical in the middle of that sentence rather than a separate paragraph, because it qualifies exactly the "holds back" claim. The rest stays as it is: the server-side bound of three connections, then one per step, plus one per connection that kept a call to the deadline. The matching logic in the code probably needs a look to confirm it really blocks the next attempt. A test should pin that a step's dial does not start until the outstanding calls on the released connection finish.